The types for a saved match and a saved move, TMatchRecord and TMoveRecord in server/MatchRecord.h, have names that read like a record of any match. They should be named to show that they are the stored, persisted form that the storage layer writes and loads. The lobby, the SQL storage and the in-memory test storage should all use the new names. Nothing about how matches and moves are stored or loaded should change.

The storage interface takes and returns TMatchRecord and TMoveRecord in CreateMatch, AddMove, LoadMatch and MatchesInPlay, and it includes server/MatchRecord.h. TSqlStorage overrides all of these and has a private LoadMoves(TMatchRecord&). The lobby holds a TMatchRecord as table.Match, builds a TMoveRecord on each accepted move, and replays stored moves in ResumeStored. The name "record" suggests a game transcript, not the row kept in the database. That makes it easy to confuse with other match data. I am renaming the types to TStoredMatch and TStoredMove, which live in server/StoredMatch.h.

I rename everything at once instead of keeping aliases. That way no stale name can hang on, and the compiler will catch every use I miss. In this header the change is the four overrides and LoadMoves. The SQL file also needs ReadMatch and the local variables renamed. The interface's include changes, and the fake storage in the tests changes with its Matches map. Behaviour does not change, so the existing storage and lobby tests should pass as they are. A clean build with the old header gone is the main check, but grep should confirm that no TMatchRecord or TMoveRecord is left anywhere.